Some conditions in the table-to-graph reader are long and hard to read. One decides whether a matrix's top row and first column are coordinates. The other decides whether a cell counts as present before it is parsed. Both should be easier to follow and fit the line width used elsewhere, with no change in behaviour.

In MatrixToGraphData the test for named rows puts `header == 1` and a long conjunction into a single `if`. The conjunction requires a counted corner, numeric top cells, one column value per data row, and monotonic top and column. In TableToGraphData the refusal test combines a bounds check, `IsMissing` and `CellNumber` in one expression. Both lines run past the width the rest of the project keeps to. I am naming the sub-conditions as `coordinates` and `present`, which makes the intent readable at a glance.

This has to stay a pure refactor. `present` keeps the bounds check ahead of indexing `cells`. Because `&&` short-circuits, `CellNumber` is still called only for cells in range that are not missing, and `v` stays NaN otherwise. `coordinates` is evaluated once before the `if`, as the inline form was, apart from not being skipped when `header == 1`. That costs nothing, since the monotonic checks have no side effects. Existing tests should pass unchanged. A quick check on a short row with a missing cell and on a counted coordinate matrix is to confirm this.